A key press that reaches the main window with no flags set is handled as if the mouse had called into the step entry, not as a typed key. Every real keystroke should be treated as typed, whatever flags it arrives with, so that keyboard play stays reliable.

Today `TremaWnd::Dispatch` passes `msg.flags` to `OnKeyDown` unchanged for `WM_KEYDOWN`. The comment I'm adding states the convention: the mouse's call into the step entry passes no flags, and a keyboard key always carries some. `OnKeyDown` probably tells the two apart by whether the flags are zero. A key event whose flags happen to be zero, such as one synthesized in a test or by the event layer, then falls into the mouse path. I could add a parameter to `OnKeyDown` or change how it decides, but that touches every caller. Setting one fixed bit at the keyboard entry point is smaller and leaves the mouse caller alone.

The bit has to stay clear of anything `OnKeyDown` reads from the flags. I'm choosing 0x10000, but I still need to check that nothing in `OnKeyDown` compares the flags for equality or masks that bit. A test should send a `WM_KEYDOWN` with zero flags through `Dispatch` and check that it acts as a typed key, and check that the mouse's step call still behaves as before.